The Latest News page depends on a separately loaded web-engine plugin, but nothing checks how the window behaves around it. Two things need pinning down. The web engine should be loaded only when someone opens Latest News, not while the other tabs are used. And if the plugin is missing or cannot be loaded, the news page should say why in place of the browser while every other page keeps working. Today, pressing GO on a news page with no browser does nothing at all, so it looks broken. GO should repeat the explanation instead.

Right now `NewsPage::go` returns as soon as `m_browser` is null. When the plugin can't be used, `showRefusal` has already put an explanation on the page, but GO stays silent. To the user that looks like a dead button, not a known limitation. The fix there is small: when there is no browser, call `warn(m_refusal)` with the refusal text the page already holds, then return. The rest of the work is in the main-window tests, because none of them cover how the news page degrades or when the engine loads.

For lazy loading, I want to check what is really in the process, not what the loader thinks it has done. A flag inside the loader would only confirm its own intent. Reading `/proc/self/maps` and looking for `libQt6WebEngine` tells me whether the library is actually mapped. This only works on Linux. It also only works as the first test in the suite, because once the library is mapped it stays mapped for the rest of the run. So I declare `webEngineOnlyWithTheNews` first among the slots after `initTestCase` and say so in a comment. The test opens every tab except Latest News. It then waits with QTRY_VERIFY until `fixtures()->isOpen()`, so that the start-up's own background work has finished and can't pull the engine in afterwards. Only then does it assert the engine is absent. After clicking Latest News it should be mapped, a `WebView` named "WebBrowser1" should exist, and there should be no refusal label.

For the failure cases I use a data-driven test with two rows. The first has no plugin file at all and expects "is missing". The second writes a file of junk bytes under `newsengine::pluginFileName()` and expects "could not be loaded". An empty byte array means "write nothing", which keeps the two rows in one function. The loader is pointed at a `QTemporaryDir` through `newsengine::setPluginFolders`. A `qScopeGuard` resets it to the default search folders afterwards, so a failing check can't leave later tests looking in a deleted folder. I still need to confirm that an empty list really means the normal folders in the loader.

With the plugin unavailable, the test asserts several things. A visible QLabel named "WebBrowser1Refusal" exists. Its text contains the expected phrase, and QVERIFY2 prints the text if it doesn't. No `WebView` was created anywhere in the window. Pressing "Command4" (GO) then produces exactly one message through `FakePrompts`, and that message contains the same phrase. Counting exactly one message also guards against the page prompting at other moments, such as when the tab is first shown.

Last, the test proves the rest of the window still works. It switches to History, picks 1930 in "List1", and expects "Uruguay" in "Label9". That is one cheap, concrete check that a news failure hasn't broken page construction or the database wiring.

Some details need care. The new includes are `engineloader.h`, `webview.h`, `QDir` and `QTemporaryDir`. The broken-plugin file must be closed or flushed before the loader reads it. Here the `QFile` goes out of scope at the end of its block, which handles that. The order of the tests is now a real requirement, so the comment on the first test has to stay accurate if anyone reorders the slots.